When the command-line batch converts an animated GIF or WebP, only the first picture is written. Even a plain copy into the same format with no change to the shown picture loses every other frame and its delay. An unchanged animation kept in its own format should come out whole. Any other animation should still be written as one picture, and the user should be told in French that only the first picture was written.

Today run_batch opens each job and applies `change`. It then calls save_document_picture with the opened picture, which holds only the first frame of an animation, so every animated input is silently flattened. My plan is to declare a save_cli_picture in the header that decides per job. The source counts as animated when picture_info reports more than one frame and its kind is GIF or WebP. If the output kind is that same kind, I re-read the whole animation with read_animation_file, because opening read only the first picture. I check that the picture still equals frame 0 pixel for pixel, then write every frame with save_animation_file. Comparing frames is more reliable than tracking whether `change` did anything.

If the format differs, the picture was changed, or the file cannot be read as an animation, the fallback is the single-picture save, and a French note says so. run_batch gains an optional `notes` pointer, filled in input order. Tests should cover a GIF round trip that keeps all frames, a changed or converted animation that produces the note, and a still picture that produces no note.